The file contract tests never check that writing a file replaces it completely. If a shorter write leaves the old tail behind, or a write into a folder that does not exist quietly succeeds, saved records come back corrupted. The contract should pin down both behaviours.

The files contract tests already cover deletion, listing and sizes, including an empty file reading back as empty. They do not cover overwriting. A platform write could open the existing file without truncating it. A longer earlier write would then leave bytes past the new end, and ReadWholeFile would return a mix of old and new content. I want a test that writes a long string, writes "short" over it, and expects to read back exactly "short" with a FileSize of 5. Checking the size as well as the content catches a backend that reports stale length.

The same test should also require WriteWholeFile to return false when the path points into a folder that does not exist, so a failed save is visible to the caller. The simulated filesystem now fails ReadWholeFile when a read fault is planned, and the test helper ReadFile now reads nodes directly. Apart from the scratch folder, this test calls only the platform functions, so it checks the real contract.